Several changes are made of more than one write, such as a store import with its completion mark, or a record replaced along with the registry settings that name it. A crash half-way can leave only part of such a change. Inside a transaction the caller already holds, a scope that returns false does not reliably undo its writes. Every such group of database and registry writes should land whole or not at all.

Today `InOneWriteTransaction` hands fn to `db->Write` and returns whether that committed. Its comment speaks only of storage, though the device store holds the registry as well as the databases. The name and comment need to promise what callers actually rely on: every database and registry write in fn is kept together or dropped together. When a caller already has a transaction open, fn's false return probably has nothing that undoes what it wrote, because only the outer transaction can roll back. So I rename it to `AllOrNothing`, and in that joined case I register a `BeforeCommit` hook that returns false. The whole outer transaction then fails instead of committing half a change. A missing store still returns FALSE without running fn.

A rollback also breaks the cached seek index. `GetCurrIndex` trusts `m_dwIndex` whenever the store generation is unchanged, but a rolled-back transaction can undo the very write the seek saw. I therefore record the store's rollback count at `Seek` and compare it as well. Callers such as `CRecordDatabase::Build` switch to the new name. The test should write a record and a registry value together, then check three cases. A false return at the top restores the old value. A false return from a scope joined inside `InOneTransaction` makes that fail and leaves neither write. A true return keeps both.